The reduction mesh lets anything touch its insides. Tests and callers read and write reducibleCount, repeatedCorners, positions, pointPolygons, frame and history directly. They start recording by handing the mesh to its own history, and they call writeBackPointSets on the mesh itself. That ties every caller to the mesh's layout. It also lets a test flip a flag that the mesh is meant to derive itself, such as forcing the list walk. The mesh should present a small read-only interface, with the tag-data transfer and the history recording as clearly separate parts, so its internals can change without breaking callers.

Today ReductionMesh is mostly a bag of public fields. The golden-output tests show this. They call mesh.history.startRecording(mesh), read mesh.reducibleCount as a field, call mesh.writeBackPointSets() on the mesh, and pass mesh.history into historyDigest. CornerMarksAndListMarksAgree reads m.repeatedCorners and forces the list path by assigning m.repeatedCorners = true. BuildNoticesARepeatedCorner checks the same field after build and after release. The header keeps in itself the SelectionBytes, VertexMapEntry, UvwTagEntry and PolygonState structs, the history slot constants and POINT_SET_THRESHOLD. So the mesh, the tag transfer and the recording bookkeeping are all one lump.

I plan to split that lump. Tag data that follows each contraction goes to an AttributeTransfer, reached through attributes(), and recording goes through a HistoryRecorder. The mesh then exposes accessors: reducibleCount(), pointCount(), polygonCount(), frame(), position(p), polygonsOf(p), isReducible(p), history(). A flatter option would be to keep the fields public and only add getters. But that still leaves repeatedCorners writable, which is exactly the hole the test uses. Instead I give the mesh hasRepeatedCorners() for reading and a named walkByLists() for deliberately choosing the list walk. The test keeps its ability to compare the two paths without poking state. startRecording() becomes a mesh method, so callers no longer pass the mesh to its own history. Write-back of point sets belongs with the attribute transfer, so callers go through mesh.attributes().writeBackPointSets().

Edge cases carry over from the current tests. After build, hasRepeatedCorners() must be true only for the object with the odd repeated corner. After release() it must be false again, and release now also has to end any recording in progress. The new followObjectArrays() re-points the mesh at the object's arrays after a finished level moves them, and the counts have to stay. The byCorners and byLists digests must still match at fractions 0.2 and 0.02. The bound reducibleCount() <= max(target, 1) + 2 after each decimateToCount has to keep holding.

Everything else that reads these fields has to move to the accessors too. The decimator tests use pointPolygons, positions and reducibleCount, and the ReductionMesh tests read frame, positions and reducibleFlags. The decimator itself probably does the same and still needs a look. The tests should pin down that behaviour and digests are unchanged, so the golden digests must not move. They should also pin down that walkByLists() gives results identical to the corner-mark walk.